When the daily release check is due at start-up, the program only records the date and never actually asks whether a newer release exists. Users never learn of updates. The check should really run at start-up, tell the user about a newer release and offer to open it in the browser.

Today Application::Start shows the window, and when ReleaseCheckDue(context_) is true it does nothing but leave a placeholder comment. The due-date logic already writes today's date, so a failed check is not repeated the same day. What is missing is the check itself. I want to call CheckForRelease there with a CurlHttpDownloader, the server address from ReleaseServerAddress applied to std::getenv(kReleaseServerVariable), and the edges bundled as ReleaseCheckEdges holding the downloader, questions_ and a new browser_ member. Passing the pieces in this way keeps the check testable with fakes instead of reaching for Qt or curl inside it. The downloader stays a local, because it is only needed for this one call.

Other parts have to change along with it. The Application class gains a QtBrowserOpener member. QuestionBoxes gets an AskYesNoInformation method that by default falls back to AskYesNo, and QtQuestionBoxes overrides it with an information icon and No as the default button. Because the check now runs on every due start, the program-start tests set ORX_RELEASE_SERVER so they never touch the network. The running-program helper points it at a refusing loopback port, and the Qt-fault test points it at a local port. Those tests should confirm that a refused connection does not stop or delay start-up.